The determinism test for the whole show samples only two frames per second across 100 seconds, so it checks few frames and can miss a divergence between two runs. It should sample the show far more densely, and it should still confirm that the show actually moves.

Today TheWholeShowTwiceGivesTheSameFrames calls hashesAt(2, 100000) twice and compares the results. At 2 fps over 100000 ms that is roughly 200 frames, and the test asks for more than 150 distinct hashes. That is coarse. Two runs could disagree on frames between the samples, for example if terrain or star randomness depends on state carried from frame to frame, and this test would never see it. I want a much denser sample without rendering all 60 fps, because a separate whole-show test already covers every frame through the tool.

I'll raise the rate to 10 fps over the same 100000 ms. That gives about a thousand frames, a fivefold increase. The distinct-hash floor should scale with it, so I'll set it at 800. That keeps roughly the same share of distinct frames (150/200 before, 800/1000 now), which allows for some identical frames, such as a static title. The test still pins down two things: the two passes are exactly equal, and the show keeps changing. Runtime rises about fivefold, so I should check that it stays acceptable.